meshmorph --apply can already write a deformation as a sequence of numbered pictures with --frames N, but there is no way to get a single animated file. Asking for --format gif is rejected. People who want a loop to share must stitch the frames together with another tool. --apply should be able to write one animated WebP or GIF per input. It should have a settable frame rate (--fps) and an option to play forward and back again (--bounce). Command lines that mix these up should get a clear message and status 2. If the animated file cannot be written, the run should say why and leave nothing behind.

These tests run meshmorph --apply without a display. They cover unreadable inputs, outputs that already exist or are inputs, frame sequences, and unusable command lines. The unusable-command-line table expects "--format gif" to fail with "--format must be png, jpg, bmp or webp." Once gif becomes an animation format, that case is wrong. So I swap in a format that really is unknown, tga, and expect the new list "png, jpg, bmp, webp or gif." The new rules then get their own rows. gif without --frames says an animation needs --frames N. --fps 0 and --fps 51 both fall outside 1 to 50. --fps and --bounce without an animation each point the user at --frames N with webp or gif.

For the main behaviour, I want the animation checked as an outside reader sees it, not as the writer believes it wrote it. So the test decodes the WebP with libwebp's animation decoder in RGBA mode and the GIF with giflib. That means the test build probably needs to link both. Which frames are correct should not be recomputed in the test. The reference is the tool's own PNG frame sequence for the same deformation and input, read back to RGBA through QImage. The same run also gives 150 by 100 pictures, which fixes the expected canvas size.

For WebP I ask for quality 100, which should be lossless, and 10 fps with --bounce and three frames. Each frame must then match the PNG sequence byte for byte in the order 1, 2, 3, 2. The loop goes back down to the frame after rest, so it neither jumps nor repeats a frame. Each of the four frames should last 100 ms.

GIF is quantised per frame, so exact equality is off the table. The check is instead that each decoded frame is nearer to its own sequence frame than to either of the others. At the default rate of 12 a second, the delays in hundredths come out 8, 9, 8. That tells me the writer should round the running timestamps rather than each delay on its own, so the loop keeps time. My simple GIF reader ignores frame offsets and transparency. The size check in the mean difference will therefore fail loudly if the writer ever emits partial frames, which I am content to pin down for now.

The report output matters too. Each frame is encoded into the one file, so the per-frame line should read "frame k of 4 encoded for" the file, not an arrow to a file of its own. The finishing line names the file with ", 4 frames". Exactly one file, face.webp, must end up in the output folder.

Failure is the other edge. The writer should open the file before any frame is made, so that a folder it cannot write fails at once. To test this I mount a read-only tmpfs over the output folder inside an unshare'd user namespace. I skip when that is unavailable. For both webp and gif, the run must end with status 1 and print ": failed:" with the path and "The folder is on a read-only file system." No "frame 1" line may appear, and the folder must stay empty.